The large-files and duplicate-finder screens each carry their own copy of the plumbing that every cleaner shares: deletion mode, sounds, toasts, the savings ledger, the metrics refresh and revealing files in the file manager. On top of that, each one writes its own "removed N files" sentence and its own loop for deleting only what the guard would still list. The files environment should hold only what is special to these screens: the deletion engine and the checks that a file is unchanged since the scan. Shared behaviour and wording should then live in one place and stay consistent across cleaners.

Today FilesEnvironment bundles a CleanerEnvironment called `common` together with a `refreshMetrics` callback. It also has small forwarding helpers, deletionMode(), play() and reveal(), that fall back to moveToTrash or do nothing when a callback is empty. Its comment even admits that `common.clean` goes unused here. The view models call these helpers, for example `m_deps.environment.deletionMode()`. The developer cleaner keeps a private play() of its own for the same job. So the same null checks and the same defaults are spread over several places, and the files environment describes itself as far more than it really is.

I will remove `common`, `refreshMetrics` and the three forwarding helpers, along with the include of CleanerEnvironment. The view models will instead reach mode, sound and reveal through a services member in their Dependencies, which they will call as `m_deps.services`. Those helpers go somewhere central rather than back onto this struct. I also need to add two things. The first is a const member, removeStillListed(items, mode, outcome). It deletes only the items that notListableNow does not report and adds the results to a CleanOutcome, so an item the user added to the ignore list after the scan is refused, not deleted. It runs on a worker thread like the rest of the struct. The second is a free function, removedFilesMessage(outcome, noun), that builds the "Moved … to Trash." or "Permanently deleted …" sentence. That is why CleanOutcome.h gets included. Each Dependencies::standard(), every test fixture that fills the old fields, and both view models' clean paths all need updating.

Tests should check three things. First, removeStillListed leaves alone, and reports as refused, any path that notListableNow returns, while counting the rest as removed. Second, an empty batch leaves the outcome untouched. Third, removedFilesMessage picks the Trash wording or the permanent-deletion wording from the outcome, uses the noun it is given, and includes the sentence about files left in place.